The header comment of the command-line option parser has two paragraphs with lines that run past the width the rest of the comment keeps to: the syntax overview and the ownership note. They should be rewrapped to match the surrounding text, so the header reads cleanly in narrow editors and diffs. The wording should stay exactly as it is.

The opening comment describes the option syntax: the "-name", "--name" and "-name=value" forms, where parsing stops, and how boolean options behave. It also states the ownership rule for the variables bound by StringVar, BoolVar and IntVar. Two of its lines are noticeably longer than the rest. The first is the one that ends "not an option". Parsing stops at the first argument that is not an option. The second is the one ending "The set owns nothing". Both probably come from an earlier edit that added words without rewrapping the paragraph. The fix is only reflowing. Each paragraph keeps its words and punctuation, and the breaks move so every line stays under the margin the neighbouring lines use.

I reflow the whole paragraph instead of splitting only the long line. Splitting just that line would leave a short stub line, and the paragraph would look ragged. Nothing in the code changes, so there is no behaviour to test. The only check is that the text says exactly what it said before, and that the thread-safety note and the #pragma once after it are left alone.